The benchmark's cleanup step, which deletes the temporary home directory once measurements finish, ignores the result of the command it runs. This probably draws an unused-result warning, which is noise in an otherwise clean build. Make the discard explicit and intentional, with no change to behaviour.

After the measurement loop, main calls runtime::run_captured with a Spec that runs "rm" with "-rf" and home, and drops whatever comes back. The function probably returns a captured result and may be marked nodiscard, so the bare call likely warns, or fails under warnings-as-errors. The result truly does not matter here. The samples behind the medians and ratios are already gathered in pt, rt, pm and rm, and a failed removal of the scratch home should not change or abort the report.

So I cast the call to void and add a short comment saying it only tidies up. That records the intent where the call is made. I would rather not check the result and warn on failure, because that adds output and logic for a step that does not affect the numbers. Removing nodiscard from run_captured is also wrong, because it weakens the check for every other caller that does care about the result. The printed output stays the same, so no new test is needed, and a warning-free build is enough to confirm the change.